The export currently produces an ordinary .xlsx workbook, so opening it and saving quietly overwrites the exported file. Users want a spreadsheet template instead. It should open as a new untitled workbook, print on A4 landscape and fit one page wide.

Right now writeWorkbook writes a plain .xlsx at the given path. It has the data sheet in landscape, gridlines printed and on screen, columns fitted with column C narrow, and a chart sheet when the layout has a chart. Because the result is a normal workbook, saving edits goes straight back into the exported file. The page setup also says only landscape. It names no paper size and no fit-to-width, so printing probably depends on the viewer's defaults. I'll make the output a template and pin the page to A4, one page wide. The header comment has to say this, because callers rely on it for what the file is.

The template conversion goes into markAsTemplate. It rewrites [Content_Types].xml in the finished package so the workbook part is declared a template, and nothing else changes. I prefer that to forking the writer, because the sheets stay identical. writeWorkbook still returns false when the file could not be written completely, and that now includes a failed markAsTemplate. The caller still removes what is left at the path. Callers that name the file probably need to use .xltx, which is worth checking. A test should unzip the output and check the template content type, the A4 paper size, fit-to-width of one page and landscape. It should also check that the sheets are otherwise unchanged.